When a data file is open, the window cannot yet show which record is displayed, where it sits among the file's records (such as "3/10"), or the record's measurement interval as hours:minutes:seconds. The record decoded on opening a file is thrown away, so there is nothing to show. Also, opening a file (directly or from the recent list) while another source is shown forgets the tab the user had selected, though closing a source normally keeps it. Both should work, so the view stays informative and consistent.

Right now `openBin` reads the header and a decoded `record`, takes the device type and VIN from the header, keeps the `BinFile` in `bin_`, and then lets the record go out of scope. The frame has `currentRecord()` and `recordCount()` but no way to get the record's contents. I will store it in an optional `record_` next to `bin_` and expose it through a `record()` accessor that returns a pointer, null when nothing is decoded. `CloseSource` must reset it together with `bin_` and `sdt_`, so a stale record cannot outlive its file. `openSdt` does not set it, so for an SDT container `record()` stays null, and the UI has to handle that.

For display I want two small free formatting helpers instead of building strings in the window code. One joins the current record and the count with a slash. The other formats the interval with minutes and seconds padded to two digits, and returns an empty string when `intervalKnown()` is false. That way the caller can blank the field without checking first.

The tab problem comes from `Open` always calling `CloseSource(-1)`, so whatever `CloseSource` would save under "Common"/"TablePos" is never saved when one file replaces another. I will add a `selectedTab` parameter to `Open` and `OpenRecent`, defaulting to -1, so current callers still compile. The frame's open handlers probably need to pass the real tab, and that still needs checking. Tests should cover the padding (for example 1:05:07), the empty result for an unknown interval, the slash format, `record()` becoming null after close, and the tab being stored when a file is opened over an open data file.